On a terminal, the drill reads each answer as a whole line. So the spell time is measured from when Enter is pressed rather than from when the letters were typed. Keys typed the moment the answer is asked for, or while the spoken request to type is still playing, are not handled the way the window's answer box handles them. The terminal drill should follow the window's rules:

- An answer typed in time but entered late is judged.
- Only a letter typed after the limit counts as out of time.
- Typing during the spoken request is kept.
- The terminal gets its line mode and echo back at the end.

Tests must pin this down.

The drill tests in this file only run the command with its standard input piped through QProcess. That covers the line-at-a-time path: end of input stops the pass, and the exit status says whether a pass ran. A pipe is never a terminal, so these tests cannot reach the path where the drill takes the terminal out of line mode and echo and stamps each key as it arrives. That key-by-key handling is the behaviour I want held. To test it, I have to run the drill on a pseudo-terminal.

The cause of the wrong timing is canonical input. The kernel hands over nothing until Enter, so a line-based reader only ever sees the moment the line ended. The drill side now reads raw keys with their arrival time. What the test has to prove is visible from outside: the verdicts, the out-of-time message, the echo, and the terminal modes afterwards.

I'll write a small helper class that uses forkpty and execv to start the CLI with the folder, "drill" and extra arguments, optionally with extra environment variables. The test writes keys to the master side and polls it to collect output. The drill may draw with cursor movements, so the helper strips ANSI CSI sequences and carriage returns before comparing lines. When a read returns zero or fails, the helper treats the other side as closed and the drill as ended. The destructor kills and reaps the child so a failed assertion cannot leave a process behind. The test learns the random word by finding the line before each "Now memorise" line, probably the existing kMemorise constant. It then types that word in lower case, which also checks that answers are not case-sensitive. After the run, tcgetattr on the master reports whether ICANON and ECHO were restored. I expect that reflects the slave's settings, though that is worth confirming on each platform the tests run on.

The first test sets displaySetup.spellTime to 2 for user 2 through the startup command, then runs with --no-sound and covers three words:

- The first answer is typed as soon as the answer prompt appears, so keys arriving right at the prompt must be kept.
- The second answer's letters are typed at once, with Enter sent 2600 ms later. It must still be judged correct.
- For the third word, the test waits 2600 ms before typing. It must be judged incorrect, with exactly one "Sorry!  you are out of time." line.

The test also checks that the typed word appears as an echoed line and that the terminal's line mode came back. The margin of 600 ms past the limit should keep the test steady under load.

The second test only makes sense when sound is built in, so it sits under QUORVEL_CLI_SOUND. Test machines probably have no audio device, so I point SDL at its disk driver and an output file. I also write four-second silent PCM wave files for aenteran.wav and uenteran.wav so the spoken request takes a known time. Each word is typed as soon as the prompt appears. The verdict must arrive within 3000 ms, while the request would still be playing, and all three words must be correct. If the drill waited for the sound before reading, or threw away keys typed during it, this test would fail.

Other things must change too. The drill source needs its key reader, the extra signals handled for restoring the terminal, and the poll header. The session tests and window tests follow the move of questions into effects, so their contexts lose the prompter. The window's type-ahead test needs rewording to the same rule.